Opening a preview of a large report is slow: the whole report has to be laid out in memory before the preview window appears, and nothing shows until the last page is done. The preview should open as soon as the first page is ready and keep laying out the rest in the background. It should show that the page count is still growing, let the user stop the layout, and stay responsive to the keyboard. Printing and saving must still produce the complete report. If the layout fails partway, the pages already made should stay readable, and the user must not get an incomplete printout or PDF.

Today the dialog takes a RenderedReport and keeps it as m_report. Everything reads from it: the page view gets `&m_report.page(...)`, zoom uses `m_report.pageSize()`, the title comes from `m_report.title()`, Print calls `ReportPrintJob::printChosen(m_report, ...)`, and the save actions hand the report to `ReportSaving`. So the caller must lay out every page before it can even construct the dialog. That up-front layout is the delay and the memory cost. RenderedReport is now a PageSource, and printing already accepts a PageSource, so the dialog can hold a `PageSource *m_pages` and stop caring which kind of report it shows.

I am adding a second constructor that takes the renderer and the Dataset and builds a SpooledReport. Both public constructors delegate to a private one that takes only the parent and title and builds the toolbar. The spooled one lays out one slice before the window shows, shows page 1 and starts a zero-interval QTimer. Each timeout runs `layOutFor` for about 40 ms and then returns to the event loop. I prefer this to a worker thread because the renderer reads the Dataset and builds pages that the GUI then paints. Sharing those across threads would probably need locking I cannot justify. I also don't want a modal progress window up front, because that is exactly the wait I am removing. A full-completion progress window only appears when Print or a save actually needs every page.

`pageAt` hands out a shared_ptr. I therefore keep the shown page in `m_shown`, so the page view's raw pointer stays valid while the spool decides what to keep. In the destructor I stop the timer, drop the held page and clear the view's pointer.

Print and PDF both go through `completeLayout()`. It stops the timer, runs `m_spooled->complete` under a ReportProgressWindow, and returns false if the user cancels. CSV needs the same step for another reason. Its rows come from rereading the data from the first row, and that must not happen while the layout is still reading it. Because of that, ReportSaving splits into `chooseCsvFile`/`choosePdfFile` and takes only a title. The dialog then does the writing itself, with progress, through `ReportOutput::writeCsv` on the renderer and data, or on the RenderedReport when that is what it holds. Any other callers of the old `saveAsCsv`/`saveAsPdf` will need a look.

There are several edge cases. The first slice may produce no pages, so `layOutMore` shows page 1 when `m_page` is still 0 and a page has arrived. If the layout throws, `m_layoutFailed` is set, the timer stops and the exception is rethrown so runGuarded reports it. After that, Print, PDF and CSV are disabled, and `completeLayout` refuses with a ReportError. While layout is unfinished the label reads "Page %1 of %2+", and after Stop it gets a tooltip saying the later pages are not laid out yet. The progress bar shows only while the timer runs, and Stop is visible until the layout is done. Print and PDF stay enabled with zero pages while the layout is unfinished, since pages may still come. The label's minimum width grows to fit six-digit page counts, and `preview(renderer, data, parent)` becomes the entry point for this path.

A test should pin down several things. After construction, page 1 shows and the label carries the "+" until the timer finishes. Stop leaves the layout incomplete, and a later Print or save completes it first. Cancelling that completion writes nothing. A renderer that throws midway leaves the pages already made browsable, disables Print, PDF and CSV, and makes `completeLayout` throw. The path that starts from a RenderedReport should behave as before.